The record page reaches straight into the main window. It toggles the Next, Back and Cancel buttons itself, reads one flat bag of session fields, builds the recording path by hand, and on stop it loads and shows the waveform for the waveform page. The steps for showing and resetting the record page live in the main window, not in the page. As a result the page cannot be tested or changed alone. The record page should own its own entry and reset. It should hand the finished take to the waveform page, which decides whether the take can be used. Recording behaviour must not change.

Right now `RecordPage` treats the host as a bag of widgets. It calls `host_.cmdNext()->setEnabled(...)`, the same on `cmdBack()` and `cmdCancel()`, and it writes `s.RecordingFile` and `s.HasRecording` and reads `s.RecordLimit`, `s.FlipSecond` and `s.MinRecordingLength` straight on the session. `WaveFormStep` does the waveform page's work itself. It shows that page, disables its buttons, repaints the panel and calls `host_.LoadWaveform()`. If that succeeds it calls `ShowLoadedWaveform()` and enables Back and Next. So the record page knows the internals of another page. The code that prepares the record page on arrival sits outside it. That code sets the pause button, clears the captions, sets the "ready to record" text, starts the graph timer and disables Next.

The host interface is being narrowed, as the fake host shows. It now offers `OwnerWindow`, `EnableNext`, `EnableBack`, `EnableExit`, `EnterPage` and friends, and no longer hands out push buttons. The session gains grouped parts such as `Recording` and `Waveform`. So I update every button call in this file to the enable methods. I route every session field through its group, and the minimum length belongs to `Waveform`. The "Cancel" button becomes "Exit" in the interface, so `cmdCancel()->setEnabled` turns into `EnableExit`. The direct includes of the old session and host headers go away here. I still need to check that the page header pulls in the replacements.

For the waveform handoff I could keep `LoadWaveform` and `ShowLoadedWaveform` on the host under new names. That would keep the leak I want to remove. Instead I call `host_.EnterPage(Page::Waveform)`. The waveform page then reads and draws the take and returns false if it refuses it. When it accepts, I return at once, since that page now owns its button state. When it refuses, the existing recovery stays the same. That means showing RecordFrom, hiding Waveform, disabling Next, enabling Back, re-enabling Record and showing the corruption message. The tutorial call and the repaint probably now belong to the waveform page's own entry, and I should confirm that there.

I add `Enter()` and `Reset()` to `RecordPage`. `Enter` shows the pause button only when `Recording.FlipSecond < 1`. It clears both captions, sets the ready text, shows the page, starts the graph timer, disables Next, focuses Record, shows the tutorial and returns true. `Reset` removes the standby guard, sets the recorded caption to "00:00" and sets the ready status. The recording path uses `s.RecordFolderPath("recording.wav")` rather than `core::AddBackslash(RecordDirectory) + ...`. That helper must give the same path so the delete-then-capture sequence still targets the same file.

Some edge cases need care. A failed `StartCapture` must still leave `HasRecording` false and Next disabled. In `StoppedByHand`, the check that a take is usable stays a strict `recordedSeconds_ > MinRecordingLength * 60`. Only past that point do Next and Exit come back and `HasRecording` turn true again. The flip logic in the timer only changes where it reads `FlipSecond`. If `EnterPage` fails, the failure branch still hides the Waveform page whether or not the page got as far as showing itself.

Tests against the fake host should pin down several things. The first is the enable calls after a failed start, after a normal start (Back, Next and Exit all disabled) and after `StopRecording`. The second is the threshold in `StoppedByHand` at, below and above the limit. Next is that a refused `EnterPage` lands back on RecordFrom with Next disabled and Back enabled, and that an accepted one leaves buttons untouched. Finally, `Enter` should hide the pause button when `FlipSecond` is positive and show it otherwise.